Two copies of the program can run an add-on update, backup or restore on the same add-on folder at the same time. They trample each other's files. Only one command at a time should work on a folder, across every running copy. When the window's queue meets a folder in use elsewhere, the command should wait until the folder is free. A command-line run should fail at once with a clear "another copy of the program is working on <add-on>" message and leave the folder untouched.

Today nothing stops two running copies of the program from both working on the same mapped location. The queue only orders commands within one process, so it cannot see the other copy. CQueueable is gaining a reserve() hook for the queue to call before a command starts, and a releaseReservation() hook that complete() calls. I'll override both in CAddonCommand around a CLocationLock on the mapped location's directory. reserve() builds the lock lazily. A mapping that isn't known returns true, because the command reports that itself. If the lock can't be made at all, reserve() also returns true, since waiting would never succeed and the run should explain why. I also need holdLocation() as the first step of every run. The command-line queue doesn't wait on reserve(), so a command can start without the lock. In that case holdLocation() raises LocationBusy and the command completes without touching anything.

Once the lock is held, holdLocation() clears what earlier runs left behind, through CLeftovers. The lock is held through a std::unique_ptr to a forward-declared CLocationLock, so the destructor has to be defined out of line. Backup, update and restore must each call holdLocation() first. The queue test should pin down two things. The window defers the busy command behind another add-on and reports taskWaiting once. The command line runs it in order and it refuses.